On Windows the program's arguments come through `argv`, which is in the ANSI code page. Any character that page cannot hold is lost, so a file name given on the command line may not open. The arguments should be taken from the full UTF-16 command line instead, split the way the C runtime splits it for main, with the program name first.

There is already SplitWindowsArguments, which splits argument text by the runtime's quote and backslash rules. GetCommandLineW also carries the program name, and the runtime reads that part differently. The name runs to the first space or tab. If it starts with a quote, it runs to the next quote, with no backslash escapes. So I can't just pass the whole line to SplitWindowsArguments. Instead I find where the program part ends, split the rest with the existing function, strip the quotes from the program name and put it first in the result.

Edge cases: an unterminated opening quote takes the whole line as the program. An empty line gives just an empty program name. Tests should pin down a quoted program containing spaces, a name followed by a tab, and a backslash in the program part being kept. The surrounding wiring (ProgramArguments, and surrogate-preserving UTF-8 for Windows names) probably needs its own tests.